On ARM64, checksums run only on the portable table-driven kernels, even on CPUs that have a 64 × 64-bit polynomial multiply. Only x86-64 gets carry-less-multiply folding. We want a fast ARM64 kernel that gives exactly the same crc and csum results as the plain one for every input.

The dispatcher's choice is also only ever exercised with the features of whatever machine runs the tests. It should be checkable for every combination of CPU features, so a kernel that needs a missing feature can never be picked and the fastest usable one always is.

Today the kernels header declares the x86 pair, crc_pclmul/csum_pclmul and the 512-bit variants, inside an `__x86_64__` block. It also declares two feature probes, cpu_has_pclmul and cpu_has_vpclmul512. Each kernel_info entry carries a bool (*supported)() pointer that tests and the fuzzer call to decide whether to skip it. That works for one architecture. But the selection logic and the feature probing are welded together: "is this kernel usable" can only be asked about the running CPU. So nothing can check what the dispatcher would pick on a machine with a different feature set.

Adding an ARM64 PMULL kernel in the same style would mean a third probe, a second `#if` block, and another copy of the folding loop. I'd rather separate the two questions. A bitmask of features (pclmul, vpclmul512, pmull) describes a CPU, and a tier enum, ordered slowest first, names a kernel family. tier_needs maps a tier to the bits it requires. cpu_features reports the host's bits and returns 0 where the build has no faster kernels. choose_tier takes a feature set as a plain argument, so it can be tested for every set. runs_here replaces supported() for the tests and the fuzzer. kernel_info then stores its family instead of a function pointer.

The folding algorithm is the same on both architectures; only the vector operations differ. So I plan to put it in one template in fold.h and instantiate it in x86/ and arm/ with each architecture's primitives. The plain and portable kernels move to checksum_portable.cpp, and the csum_tail comment that points at checksum.cpp needs to follow.

A few edges need care. vpclmul512 needs pclmul as well, so its tier_needs must include both bits. Otherwise a set with only the 512-bit bit could choose a kernel whose narrow tail path needs PCLMULQDQ. cpu_features must stay callable from an ifunc resolver, before constructors run, just as the old probes were. choose_tier must only return a tier this build contains. On ARM, with the pclmul bits set, it must still fall back to portable.

For tests, a Dispatch test loops over every subset of the known bits. It checks that the chosen tier needs nothing outside the set, and that it matches the fastest entry of all_kernels whose needs are met. That covers the "missing one of several features" case. The kernel test and the fuzzer switch to runs_here. I also want the large-buffer test to use the plain kernel as oracle and to run lengths that pass through the widest loop many times and end at different points within it, from unaligned starts. Those are the shapes where a shared fold template would most likely break on one architecture.